Changed fields on the friend card are marked only by turning red, so screen-reader users cannot tell which fields they have changed. A changed field should also be described as changed, and the refused-character notice must still be spoken, without the two overwriting each other.

Right now `RefusedCharacterNotice` writes the field's accessible description itself. At the start of a burst it saves the field's own description in `m_ownDescription` and replaces it with the message. When the burst ends, it puts the saved text back. That only works while nobody else touches the description. Once the card page describes changed fields, it will rewrite descriptions whenever the card updates, for example on the edit that follows a keystroke. The notice would then restore a stale description, or the page would wipe out the refusal mid-burst. Appending to whatever text is already there would be just as fragile. So the owner of the field should compose the description, and the notice should only say what to add.

The notice will answer `descriptionOf(field)`, which returns nothing for any field outside its burst. It will also emit `burstChanged` when a burst starts, and when it ends if it had a field. The page reacts to that signal by showing the card again. It joins the changed text and the refusal, and sets the description only when it actually differs, because every set is announced. The changed text has to come from the page's owner in the current language.

Tests should pin down these cases:
- During a burst, the description holds both parts.
- After the burst, only the changed text remains.
- Other fields get no refusal text.
- The signal fires once at the start and once at the end of a burst.